While a download is connecting or waiting for data, the program's window freezes. The socket code blocks in connect and in its readiness waits, sometimes with no time limit, so the window cannot repaint or react to a close request until the network answers. A stalled server or a slow line can leave the window dead for a long time. Callers need a way to supply work that runs regularly during these waits, about every 50 ms, and anything that work throws must end the network call at once. Callers that supply nothing should see no change.

Today `Connection::open` resolves the host and calls blocking `::connect` on each address, retrying only on EINTR. Once connected, `fill` and `receiveIntoPipe` both call `waitReadable(m_fd, timeoutMs)`, which blocks until the socket is readable or the timeout runs out. A negative timeout means no limit. Nothing on the calling thread can run during any of these waits. The handlers probably do their network work on the GUI thread, so that is why the window stops painting and cannot be closed while a transfer waits.

I will add an optional `const std::function<void()>* whileWaiting` to `open`, defaulting to nullptr, and store it in the `Connection`. Passing a pointer lets "not set" cost nothing, and existing callers compile unchanged. The caller has to keep the function alive as long as the connection. Whatever the hook throws passes straight out. That lets the GUI side cancel by throwing, for example when the window is closed. I prefer this to moving the transfer onto a worker thread, which would need locking around all the state the handlers touch.

For connecting with a hook, I switch the socket to O_NONBLOCK. If connect reports EINPROGRESS, I poll for POLLOUT in 50 ms slices and call the hook after every empty or interrupted slice. When the socket becomes writable, I read the real outcome from SO_ERROR and then restore the original flags, so later receives behave as before. Failures come back as an error number. That number then feeds the same `lastError`/`throwSocketError` path as the blocking branch, so the next address is still tried. If the hook throws, the fd must be closed before rethrowing, or it leaks. Without a hook, the old blocking loop stays as it is.

For receives, a new `waitForData` replaces both `waitReadable` calls. With no hook it simply defers to `waitReadable`. With a hook, I schedule calls by the clock, not by empty polls. A slow line that brings a few bytes at a time would otherwise keep every poll short and never let the hook run. So `m_lastWaitCall` persists across waits, starting at construction, and each wait first calls the hook if 50 ms have passed since the last call. Then it polls only for what remains of that interval, trimmed to what remains of `timeoutMs` measured from the wait's start. Time spent in the hook counts against the timeout. When the time is up, it throws the same "Read Timeout" as `waitReadable`. The poll is given at least 1 ms so rounding cannot make it spin at zero. A poll error other than EINTR just returns and lets the following `recv` or `splice` report the socket's own error.

The header needs `<functional>` and `<chrono>`, the new constructor signature, the stored pointer and the last-call time point. I also need to document on `open` that the hook runs about every 50 ms while opening and receiving. Callers in the form's handlers probably have to pass their hook. The unzip side likely wants the same kind of hook for its own waits on workers, and that still needs a look.

Tests should pin down several behaviours. The hook runs repeatedly while a connect hangs and while a server withholds its reply. It still runs while a server trickles data in small pieces faster than 50 ms apart. A throw from the hook leaves `open` or the receive with that exception and does not leak the socket. "Read Timeout" still comes on time with a hook set. With no hook, behaviour is unchanged. At the GUI level, the window should repaint and accept a close while a handler is waiting on the network.